The CLI analyze command builds its per-channel JSON results by hand, separately from the report the console saves. The two can drift apart in field names or formatting. Analyze output should use the same fields as the console's saved analysis report, so one consumer can read both.

Right now runAnalyze builds an ordered_json for each channel inline. It sets channel, frequencyMHz, dBuV, dBm (both null when the channel failed), free and failed, using the cliMHz, cliLevel and cliDbm helpers. The console's saved report presumably builds its own per-result object somewhere else. Nothing forces the two to match, which is why they can drift. I want one source of truth. The cleanest way is to call the console's per-result serializer from the providers' analysis_files header, AnalysisReportFile::resultJson, with the info and the threshold, and drop the local construction. Copying the console's field layout into the CLI would only recreate the duplication.

The free and failed locals stay, because the failed count and the table row still use them. I still need to check that resultJson handles a failed channel with null levels and computes free from the same threshold. The CLI's old key names or number formatting may differ from the console's, so scripts that read the CLI output could break. A test should compare CLI results with resultJson output for one normal channel and one failed channel.